Test scripts can only name a small set of keys (esc, enter, the arrows, f1..f10, letters, digits and a few more). A game that asks about any other key, such as minus or comma, cannot be driven from a script. Every key the game can ask about should have a script name.

Today `script_keys()` holds esc, enter, space, ctrl, the arrows, insert, delete, home, end, pageup, pagedown, f1..f10, a..z and 0..9, in that order. `script_key_with_scan_code` returns nullptr for any scan code outside that table, and `script_key_names()` lists only those names in error messages. The table covers only part of `scan_code`, so keys like comma have no script name. I will append every remaining `scan_code` key after the existing entries. Keeping the current order as the prefix means existing names and the start of the help text stay the same. I could have let scripts give raw scan codes instead, but names are easier to read in scripts and fit how scripts already name keys.

The names must stay unique, and I need to check the scan code each one maps to; comma should be 51. The help string grows to "..., 0..9, minus, ...", and the header comments need to say so. The tests should pin down that f11 now parses while f13 still fails. They should also check that "hold comma" gives a key_down with scan code 51 and an empty key_press, and that "type ff48" gives "\xffH". Finally, malformed lines like "type 7", "type zz", "type 123456", "type 79 7a" and a bare "hold" should be rejected and name the faulty line.